The test that checks the EAP username and password dialogs draw their prompts, with the password masked one star per byte, no longer works reliably. The program now handles all keys it has already read before drawing a frame. The test should still prove that every frame is actually drawn.

Today the test passes all of its keys ("alice\rs3cr3t\r") to connect_row up front. It then waits for the last password frame, the one with six stars on the highlighted field. Because all the bytes are already waiting, the program can take the whole username or password and its Enter in one go without drawing the frames in between. The frame the test waits for may then never appear. The loop test's nested_key now needs the same kind of pacing.

I want to type step by step instead, each step starting only after the frame before it shows. A thread waits for the username prompt and types "alice". It then waits for "alice" shown in the highlighted field and sends Enter, and it does the same for "s3cr3t" and its six stars. It has to use type_now, not type, because type waits for the slave to hold the keys, and the program may already have taken them. If any wait_for fails, the thread sends Escape so the dialog cancels and connect_row returns instead of hanging, and it records the failure in a flag. The main thread joins the typist before reading the output. It then asserts the flag and still checks that the username prompt comes before the password prompt.